When a form's Paint handler refreshes its controls, the form never settles and keeps repainting. Controls such as the painted button, labels and picture boxes draw every pixel of their own area, so refreshing them should not trigger another paint of the form beneath.

The painted button class, built on ImmediateShortcut<QAbstractButton>, runs its m_paint callback over the whole widget. Qt does not know it covers every pixel, so each update on it also repaints the parent form first. That raises Form_Paint again, which refreshes the button again, and the loop never ends. Marking the widget with Qt::WA_OpaquePaintEvent in the constructor tells Qt to leave the parent alone. The catch is that the style's polish probably clears this attribute on buttons. So I also override event(), let the base class handle the event first, and after a QEvent::Polish set the attribute again.

The same fix is needed on the picture box outer widget and the label's widget. A label only gets it while it is not transparent, because a transparent label really does show the form through it. The Form_Paint comment should warn about that case. A test should show the form, refresh the picture box, label, button and frame from Form_Paint, let events settle, and then check that more event processing adds no paints.